Room positions are written as bare coordinate triples scattered across the code. This file declares its own local positions for the cellar, secret passage and crypt. Game logic and tests repeat literals such as {2, 4, 1} or at(1, 2, 0), and the hero is placed by assigning x, y and floor one at a time. Nothing ties these numbers together, so a typo or a moved room silently breaks a rule, a monster check or a test. The world should have one shared, named set of places that rules, game logic and tests all refer to by name.

Right now this file defines kCellar {2, 3, 0}, kPassage {2, 2, 0} and kCrypt {1, 2, 0} in its anonymous namespace and uses them as the `at` field of each RoomRule. Elsewhere the same spots appear again as raw numbers. The refresh checks at(1, 2, 0) for the vampire and the crypt, the tests use {2, 4, 1} for the backyard, and newGame sets s_.x, s_.y and s_.floor one by one. The crypt's coordinates therefore live in at least two places that have to agree by hand. Position itself is declared in Rooms.h, so anything that wants a position has to pull in the whole room catalogue.

I'll move Position into its own world/Position.h. I'll add a Places.h with named constants under a `place` namespace, plus helpers: where(s) reads the hero's position, and putHero(s, at) moves him. Once that exists, this file drops its three local constants and refers to place::cellar, place::passage and place::crypt. Keeping per-file locals would have been the smaller step, but it leaves the duplication in Game.cpp and the tests, and that duplication is the actual problem. The rule matchers in Game and in the test helper compare rule.at against where(s) instead of building a Position inline.

The values must not change: place::crypt has to stay {1, 2, 0}, the cellar {2, 3, 0} and the passage {2, 2, 0}. The wallBroken and slabMoved guards and the rule order stay as they are, so the later crypt rule still wins once the slab is moved. The move tests, rewritten with place names, should produce the same transitions as before. A useful extra check would assert that each place constant matches the coordinates the rules previously used, so a mistake in the catalogue gets caught.